Every benchmark executable has its own copy of the same startup code. Each one sets the offscreen platform if none is set, creates the Qt application, initializes and runs Google Benchmark, shuts it down, and in some cases restores the working directory. These copies have already started to drift apart. The benchmarks should all start up one shared way, so that a fix made once reaches every one of them.

In this form benchmark, main() sets QT_QPA_PLATFORM to "offscreen" only when it is unset. It then builds a QApplication and calls RegisterFontSubstitutes. It records QDir::currentPath before running the benchmarks and restores it afterwards, because benchmarks like BM_SaveForm may change directory. The demo-deck benchmark repeats this sequence, with one extra step that sets ZANTOR_NO_WORK before the application is built. The report benchmark uses a QGuiApplication, has no font step and does not restore the directory. I want a shared helper in benchmain.h, templated on the application class and taking a setup callback. That handles both application types without a runtime switch, and the callback covers font registration or nothing.

Edge cases: the environment variable has to be set before the application object is constructed. The helper should always restore the directory, which is harmless for the report benchmark. The demo benchmark's ZANTOR_NO_WORK still gets set in its own main, before the helper runs. A test should confirm that each benchmark still runs headless.